Every fill rule that works one accumulated value at a time needs its own out-of-line Convert loop, as NonZeroRule and EvenOddRule each have one today. The two loops are identical. A rule that defines a per-value conversion should get the batch conversion for free, with no output change.

Right now NonZeroRule and EvenOddRule each declare Convert as an override in the header. In the source file, each defines Convert as a loop that writes coverage[i] = Value(values[i]) for each of count values. The only difference between the two loops is which static Value they call. To do this, the file closes its anonymous namespace before the definitions and then reopens it after them. Since Value is already static and the scan converter calls it directly, the right place for the shared loop is a CRTP base template parameterised on the rule. Its Convert can be final and call Rule::Value, and each rule inherits from it. A single non-template helper would still leave an override in every rule. Virtual dispatch per value, as GeneralRule does, would lose inlining.

Once that is done, both Convert definitions come out of this file and the anonymous namespace closes just once. The base's constructor and destructor should stay protected to match FillRule. The override declarations come out of both rule classes. Other FillRule subclasses probably still override Convert themselves and should get a quick look. A test should check that Convert gives exactly Value for each element for both rules, across negative windings, large magnitudes that clamp at 255, and the even-odd wrap. It should also cover count of zero.